The datafile round-trip fuzz check reports false failures when dictionary keys contain characters that XML cannot represent. Writing drops or changes such keys, so the key sets no longer match exactly. Key comparison should reflect what XML can actually keep, so the fuzzer flags only real round-trip bugs.

Right now `sameKeys` inside `datafileRoundTripHolds` sorts both key lists and compares them exactly. A key holding a character XML has no place for comes back without that character. So the original and re-read dictionaries differ even though nothing is wrong in our code. Also, two distinct keys may collapse into the same key after writing, which changes the key count. I want to compare each side as XML would keep it: map every key through the shared helper `plistfuzz::asXmlTextKeeps` from PlistFuzzChecks.h, then sort and remove duplicates.

I normalize both sides, not just the original. That way an already-clean key is unaffected, and the check stays symmetric. Deduplication probably hides a merged key losing its value. The value comparison via `same` still needs a look for that case. A test should pin down three things: keys carrying an XML-illegal character round-trip as equal, two keys that differ only by such a character compare equal, and a genuinely missing key still fails.